Racing a ghost of an earlier run can be set up, but nothing of it shows on screen. The player cannot see where the ghost's car is, how far ahead or behind it is when it is off screen, or the split at a checkpoint. The attract screen also gives no sign that a ghost will be raced. And in the score table, runs taken in from a friend look the same as the player's own. The screen should show all of this, so that racing a ghost is something the player can follow, without confusing the ghost with the player's car or with traffic.

Today drawFrame draws the track, then the player's car (only inside a run), then the traffic car, then the panel face, then the panel's texts. None of it reads anything about a ghost. The drawing side reads from the view's FramePicture, which is now getting a GhostPicture. That struct holds whether the car is shown and where, a marker distance that is positive when the ghost is ahead, a split string with a flag for ahead or behind, and an attract line. So the renderer only has to draw what the rules already decide. It should not work out positions or splits itself.

The ghost car goes right after the track and before the player and traffic cars, so that real cars always sit on top of it. It uses its own composed surface, ghostCarImage, which is a pale, outlined copy of the player's car, so it is not taken for either car. Its y can run past the field and its x can reach the panel, so I set the clip rect to the play field, from 0 to PANEL_X across the full SCREEN_HEIGHT, and clear it afterwards. Otherwise a ghost near the edge would paint over the panel, or over whatever is drawn next. I return early when carShown is false or when the image or the screen is missing. The image can be missing if the player's frame failed to load.

The texts come after the cars and before the panel face, so the game's own messages still draw over them. When markerMetres is non-zero, a "^ GHOST n m" or "v GHOST n m" line sits at the top (y 2) or the bottom (SCREEN_HEIGHT - 14), with the distance taken as an absolute value. Its x follows the ghost but is clamped between 2 and PANEL_X - 92, so the text does not run into the panel or off the left edge. The split shows only when its first character is set, at 124,68, green when ahead and red when behind. The attract screen draws attractLine under the BEST line when it is set. In drawTablePage, an imported entry gets a "*" between the initials and the score, using isImported. That probably needs a look at the score table header to confirm where it lives.

Both the view step and this file have had their own private inRun. Since the shared header now defines one inline that takes GameVariables, I drop the local copy here and call the shared one, so that the states counting as a run cannot drift apart between files.

To test it, the screenshot tool gets a run that races the one before as a ghost. It waits until the ghost is in sight below y 20 while the split still shows. That pins down that the ghost is drawn under the player, that it is clipped at the panel, and that the split is coloured. I would also check a frame where the ghost is off screen, to see the marker clamped at an edge, and a table with an imported entry, to see the star.